Saving a question as an image from the command line builds the entire picture in memory at once. For a long question or a high pixel ratio that image can become enormous or fail to allocate. It should save at any height, with exactly the same pixels as before.

Right now `questionCommand` allocates one RGB32 `QImage` of `lround(width * dpr)` by `lround(height * dpr)`, fills it white, paints `nav` into it through a `QtSurface` with `normalStyle(dpr)`, and hands it to `writeImage`. Memory grows with the full height. Capping or downscaling would change the output, so instead I draw the picture in horizontal bands and stream each one to the file. I move this into a helper beside the question reader so the tool only calls it. `QtSurface` needs to know which device row its target starts at. Strokes, polylines, prefetch and ellipses then subtract that offset and every pixel lands where the whole picture puts it.

The hard cases are antialiased strokes and ellipses that cross a band seam, the kFar clipping against the shifted rows, and a last band shorter than the others. Writing can also now fail partway through. `writeWith` should abandon the half-written file and report the path and whether it existed. A test should check that banded output matches single-image output byte for byte when shapes cross seams. It should also check that a fill failure leaves no partial file, and probably that it leaves any earlier file alone.